When a text file comes in that must be converted from the partner's text code (EUC-JP here) and its name is already taken, the "keep both" rule must still apply. The old file must stay untouched, and the new one must land beside it as "f (1).txt". It should hold the converted text, or the bytes as they came if they do not convert. No stray temporary file and no extra copies should be left behind.

The existing TakenName tests check that keep-both picks the first free name and never replaces. As far as I can tell, none of them combine that with contents conversion. Converting the data probably takes a different route to the final file than a plain copy: it writes converted bytes through Receiver::kTempName and then moves them into place. That route has to respect the name chosen for the taken-name case, leave no temp file behind, and report the converted size. Conversion can also fail part way, so the fallback of storing the raw bytes has to honour the same free name. I still need to look at how the receiver combines the two paths before relying on either.

I'll pin this down with one table-driven test that turns on convertContents with partnerText set to EucJp and offers "f.txt" with conversion ZCNL. It covers two cases. In the first, a valid two-byte EUC-JP sequence should be stored as its three-byte UTF-8 form. In the second, a lone lead byte that cannot convert should be stored unchanged. For both, I check that the outcome is Success, that "f.txt" still holds kOld, and that "f (1).txt" holds the expected bytes. I also check that neither "f (2).txt" nor the temp name exists, that the action is KeptBoth, and that the reported bytes equal the stored size rather than the offered size.